On stores other than GCS, a garbage-collection sweep is slow whenever the object client gives up on DELETE requests. Right now every deletion that went unanswered makes the sweep sleep until that attempt's signature expires before it moves to the next object. A batch with several dropped deletes therefore pays several expiry waits one after another. The wanted behaviour keeps the current guarantee: no late deletion may remove an object that a caller put again after waiting for its batch. Within that guarantee, a batch should wait at most once, for the latest expiry, and only as it passes.

Today delete_seen records in late_until_ how long any attempt the client gave up on might still land. It then always calls let_late_deletions_pass, which sleeps until that moment. sweep_if_older_than calls delete_seen for every object it removes, so each unanswered DELETE stalls the sweep on its own. The guarantee only needs something narrower. Callers that put again after waiting on a batch must not be hit by a stale deletion. They resume when the batch passes, which happens when the next declaration is written or the marker says the collection is done. So the wait belongs at those points and not after each deletion.

I plan to give delete_seen a wait_late flag that defaults to true. set_aside and any other caller keep their present behaviour and wait. The sweep passes false. late_until_ already keeps the maximum expiry, so a single let_late_deletions_pass at a batch boundary covers every attempt in the batch. That wait goes at the start of declare_sweep, before the new declaration is written. It also goes in sweep_if_older_than wherever the call is about to redeclare, meaning the hash is not in declared_ or the declaration is stale, because rewriting the declaration ends the batch for whoever waited on it. I still need to check whether the path where the marker says done already waits, or whether it needs the same call. I chose this over a separate per-batch maximum because late_until_ already accumulates the latest expiry and needs no reset. Once passed, the wait returns immediately.

Edge cases follow. A dropped deletion that is the last in the whole sweep still needs a wait before done, and the test case with only the 30th DELETE dropped covers it. If every DELETE is answered, late_until_ stays in the past and no wait happens. A cancelled wait returns an error, as it does now.

A test should count waits instead of timing them, so I am adding a relaxed atomic counter, late_waits_. It is bumped only when let_late_deletions_pass actually sleeps and is exposed for tests. A forwarding client that pretends chosen DELETEs went unanswered, over an in-memory bucket, lets the test check one wait per affected batch. It should use 30 objects with two drops, a drop on the last object, and 150 objects spanning batches for two waits. It should also check that every object is deleted and the store ends up empty.